When a picture is made smaller and then larger again, everything drawn outside the smaller size is lost and comes back as the back colour. The drawing should survive a shrink and regrow for the rest of the program's run, while the reported size, saved PNG and bitmap info still match the current picture size.

Right now `resize` allocates a new QImage of exactly w×h. With `autoRedraw` on, it copies the old image into it, so shrinking crops for good. The canvas size is simply `img_.width()`/`height()`. To keep content across a shrink, I need to keep the logical size apart from the backing store. I'll add `w_`/`h_` as the picture size and grow `img_` only when a dimension exceeds it, using the max of old and new. Another option is to keep a second saved image, but that duplicates memory and copy logic. A store that never shrinks is simpler.

Without `autoRedraw`, the picture still resets to the back colour, so I fill the whole store on every size change. The old `dirty = true` ran only after reallocating, so it has to move earlier. Everything that reports or exports the picture must use the logical size: `pixelWidth`/`pixelHeight`, `savePng` through a cropped copy, and `bitmapInfo`. There, `dataSize` becomes the 32-bit-aligned row stride times `h_`. Painting in `GraphView` needs the full store. I'll name that accessor `store()` and keep `image()` as the w×h copy. Other callers of `image()` probably need a look. A test should draw, shrink, regrow with `autoRedraw` on and check the pixels come back. It should also check that saved PNG and bitmap info dimensions follow w×h.